When a signature check ends in failure, the caller gets only 0 or 1 from Verify_One_File. It cannot tell whether the signed file was missing, whether no certificate of the signer is installed, or whether the check already reported the problem. Callers need that distinction, plus the certificate name that was asked for, so they can give a useful follow-up message without repeating one the check has already shown.

Today Verify_One_File returns 0 for many different failures. Some of them show a message: VerifyInitFailed, and SignerNotCertificate. Others leave any message to the call that failed: an unreadable signature file and a negative Evp_VerifyFinal verdict, which I read as no usable certificate; no signed file found beside the signature returns quietly. A desktop or command-line caller sees only the 0. It cannot say "pick the signed file" or "install the signer's certificate" without risking a duplicate message. I could change the return value to a code. But callers already treat it as a plain 0 or 1, so I'll leave that alone. Instead I'll record the outcome in public state next to m_signedCount, in the same style.

I'll add a small VerifyEnd enum and store it in m_verifyEnd. I'll also store the certificate name the check asked for in m_verifyCertName. Both get reset at entry so a stale value never leaks. The name is captured once it has been mapped, so it is available even when init fails. The enum must not be kReported unless the dialog was actually shown. While I'm here, the report shows the installed certificate's state when the signer is proven. Tests should pin down three things: a missing signed file gives kSignedFileMissing, an unreadable signature gives kNotChecked, and a verdict below zero gives kNoCertificate with the name filled in.